The git time limit lives in a process-wide variable that tests change through a testing-only setter and must remember to restore afterwards. A test that fails midway leaves the short limit set for every later test. Callers such as the change listing should be able to give their own limit for a single call, with 60 seconds as the default.

Today git_output reads a file-local mutable time_limit, which starts at kGitTimeLimit (60 s). set_git_time_limit_for_testing swaps it and nullopt restores it. The hang test sets 200 ms, calls list_changes, then resets by hand. If the listing throws before the reset, the short limit leaks into every later test. Hidden global state is also a poor fit for anything that could run listings concurrently. I prefer to pass the limit explicitly rather than wrap the setter in a scoped guard, which would still be global. So git_output takes a time_limit parameter. current_commit gains a defaulted parameter. kGitTimeLimit moves into the header as an inline constexpr so callers can name it as their default.

git_paths keeps its signature and passes kGitTimeLimit. The limit then has to reach current_commit through the listing. CurrentCommit stores it next to the project path. list_changes takes git_time_limit, defaulting to changes::kGitTimeLimit, which means its header now includes git.h and <chrono>. I remove the setter, its declaration and the file-local variable. The hang test then passes 200 ms straight to list_changes and still checks that git ran once and that one change comes back.